The glowing red "V" light is drawn twice, once for the app icon and once for the mouse picture, each time rebuilding the same path, glow and pen setup by hand. The two copies can drift apart. I want the product's V drawn one shared way, keeping each picture's own size and glow.

Today appIcon and mousePicture each build a three-point QPainterPath from left to apex to right. Each calls drawGlow with a red colour of 255, 30, 30 at its own alpha and reach, then strokes the path in kRedBright with round caps and joins and no brush. The only differences are the coordinates, the glow alpha (200 against 150), the reach (14 against 6) and the pen width (10 against 2.5). I'll put a helper next to drawGlow in the skins namespace that takes those as parameters, and declare it in the header with a short comment.

mousePicture then strokes the same path again with a thin pale pen, so the helper should return the path instead of returning void. The helper leaves the pen set and the brush cleared, just as the inline code did, so that later stroke behaves as before. A pixel comparison of both rendered pictures before and after the refactor should show no difference.